Printing the cards with Ctrl+P is wired straight into the main window. The window itself opens the Qt print dialog, asks how many sheets are allowed, paints the pages and shows the failure box. That ties the main window to real printer and dialog code. Tests can only reach printing by driving a live QPrintDialog from the window under test. The main window should only announce that printing was asked for. The whole program, as main() assembles it, should decide how to print. The Ctrl+P tests should run against that assembled program and still show the same behaviour as before.

Today Hauptfenster::werkzeugleisteBauen connects the Print shortcut to a lambda that calls kartenDrucken(memo_, this). That free function lives beside kartenMalen. It builds a QPrinter on A4 with no margins and names the document after the played file or "VUN-Memory". It adds a "Karten" tab with a checkbox for back sides, checks memo.druckenErlaubt with the page count, paints with a wait cursor and warns when painting fails. So the window depends on QPrintDialog, QMessageBox and the memo's print rules all together.

I plan to have the shortcut emit a Hauptfenster::druckenVerlangt signal instead. The program object that main() builds will already hold QtDialoge, and it gets a QtDrucker member next to it to answer that signal. kartenDrucken disappears from the drawing header and its source, together with the includes only it needed: the game/memo.h include, the QWidget forward declaration, the print-dialog, printer, checkbox, layout and message-box headers. I could have kept kartenDrucken and injected it, but the program already wires the other seams, so printing belongs there too. The empty-list early return, the page-range option, the back-side multiplier and the failure warning all have to survive in the new printer code. That code still needs a look to confirm they do.

The window alone no longer prints, so the two Ctrl+P tests switch from FensterSpiel to a new test::ProgrammSpiel. It builds ui::Programm on a word list in its own temporary folder, with scripted dialogs and randomness, and starts the window. The tests then reach the window through spiel.programm.fenster. Its bild accessor is called directly, which probably needs ui/bildknopf.h included. The tests should pin down that the prompt mentions "40 Seiten" for 300 pairs, that the PDF page count follows the answer, that the tooltip text is unchanged, and that a cancelled dialog asks nothing.